When a place code belongs only to places that are no longer in force (renamed several times, then suppressed), looking the code up shows whichever record came first in the file. It should instead show the most recent name, the one where the code's history ends.

Today CostruisciCodici sorts the code records by code. Within one code it uses a one-argument predicate, precede. A place for which precede is true comes before one for which it is false. The caller passes InVigore. So when one place with the code is still in force, it comes first. When none are, all of them compare equal, the record order is kept, and a check of the code picks up the oldest name. The yes/no predicate cannot express "ended later", so I am turning it into a two-argument comparator, prima(a, b), which must be a strict weak order. Inside the sort, the tie-break becomes "prima exists and prima(a, b)".

On the caller's side, Luogo needs to keep its end date. PrimaPerCodice puts the place in force first, and otherwise compares the YYYY-MM-DD strings in descending order. Places with equal end dates stay tied, so their record order is kept, as long as the sort is stable. The header comment and the default argument need updating too. A test should build one code that is renamed twice and then suppressed, and check that the records come out in the order BETA, GAMMA, ALFA.